The dry-run report's seccomp rule list says too little. It names only clone3 as failing with ENOSYS, while io_uring calls also do. The write-xor-execute line names no calls, and the personality and shmat limits are left out entirely. Users reading the report need to see what the filter actually enforces. Separately, planning a launch should reject inconsistent app IDs before it builds the report.

Today `seccomp_rules` returns three fixed lines plus one line that depends on the profile. The fixed ENOSYS line covers only clone3. Under the Default profile, the write-xor-execute line is a general statement that names no calls. The filter probably also returns ENOSYS for the io_uring calls and limits personality and shmat, so I am widening the ENOSYS line to include io_uring. For Default, I am splitting the description into two entries. One names mmap, mprotect and pkey_mprotect for write-xor-execute. The other says personality accepts only PER_LINUX, PER_LINUX32 or the query, and that shmat with SHM_EXEC is refused. The JIT branch stays one line. I still need to check that the filter source matches this wording, since the text must not claim more than the filter does.

In `plan_launch` I am adding `check_app_ids(m, r)` after `check_fs_block` and before `app_id` is resolved from `r.app_id` or `m.id`. That way a bad override fails before anything uses it. The helper itself still needs writing or review. Tests should pin the exact rule count and text for both profiles, and check that a mismatched app ID returns a LaunchError.